In the exchange-sort ordering test for alert regions, a missing table entry for region 1 or 3 makes the test dereference a null result and crash the test run. It should instead fail cleanly, with a message explaining that those regions are expected to be entries.

The test loads five events. Regions 1 and 3 each get an M6.0 event. After ApplyConditions it immediately compares EntryOf(1)->alertLevel with EntryOf(3)->alertLevel. EntryOf probably returns a pointer that is null when the region has no entry in AlertTable. If a change to the conditions or loading logic ever stops those regions from being entered, the test reads through a null pointer. That kills the whole test binary instead of reporting one failing case.

I'll put an ASSERT_TRUE on both EntryOf(1) and EntryOf(3) right after ApplyConditions. I'm using ASSERT rather than EXPECT because the test must stop there: continuing would still dereference the pointers. The failure message states why the entries are expected, namely that the M6.0 events make regions 1 and 3 entries, so a failure points at the premise rather than at the ordering check. The rest of the test, the level equality and the D, C, A, B order, stays as it is. Nothing else needs to change.